In the terminal display, text with wide East Asian characters, emoji or combining accents is laid out wrongly. Every non-tab character counts as one cell. A wide character really takes two cells and a combining mark takes none, so wrapped lines come out too long, tab stops after such characters land in the wrong place, and the caret and selection drift away from the text they mark. Line wrapping and tab expansion should measure text the way a terminal shows it, so columns line up for any script. Also, an edit index that is rebuilt after the text is replaced should not keep holding the memory of a much longer earlier index.

Today `cellsOf` looks only at a single byte. A tab runs to the next tab stop (`kTabCells - col % kTabCells`) and anything else counts as 1. `wrapRows` walks the line by code point with `utf8Next` and adds those widths to decide where a row breaks. `expandTabs` adds one column per non-tab character. So a CJK character is counted as half its real width, and a combining mark is counted as a cell of its own. Rows overflow the terminal, and tabs after such text expand to the wrong number of spaces.

The fix is to measure each character by what it is, not by its first byte. I'll swap `cellsOf` for a helper that takes the line and the offset. It keeps the tab rule and otherwise decodes the code point with `utf8Decode` and asks `cellWidth`. If decoding fails, it falls back to 1, matching how the canvas shows a bad byte as a single '?'. Passing the line and offset, rather than a decoded char32_t from each caller, keeps the call sites in `wrapRows` small. That includes the loop that recounts the carried-over part of a row after a break. In `expandTabs`, width becomes one value per character, so the column advance is the same for tabs and for everything else. A zero-width mark then adds nothing, and a wide character adds two.

Edge cases to think through. A wide character at column 0 of a row that is narrower than two cells must still be placed, and the `n > 0` guard keeps that from looping forever. A combining mark right at the wrap point has width 0, so it triggers a break by itself only after a character wider than the row, and otherwise stays with its base. The canvas, the curses screen and the single-line edit scrolling are moving to cell counts alongside this, so wrap positions and drawn positions should agree.

Separately, `changedFrom` shrinks `starts_` and `rowEnd_` only by calling resize, so capacity stays high after a huge text is swapped for a small one. When the change begins at line 0, the whole index is being rebuilt, so I'll call shrink_to_fit there and nowhere else, to avoid reallocating on every edit.

Tests should pin down several cases. Wrap points for a line of wide characters at an odd column count. Tab expansion after a wide character and after a base-plus-mark pair. The same results as before for plain ASCII.